When a shape is drawn with a filled, hatched fill style, the mask it produces comes out as a solid fill. The platform canvas paints the spaces between hatch lines white, and on the mask white means fully covered, so every hatched style looks the same as a solid fill. Hatched fill styles should leave the gaps between hatch lines uncovered, while the shape's outline stays intact. The hatch should repeat from the bitmap's origin so the pattern is predictable. Solid and clear styles must keep working exactly as they do now.

Today DrawShapeMask draws straight onto the mask bitmap's canvas using whatever brush style is set there. For bsSolid and bsClear that is correct. For a hatch style, the platform fills the background pixels of the hatch white, the same value as the hatch lines, so the whole interior becomes covered. I can't rely on the canvas to leave the gaps transparent, so I have to rebuild the gaps myself after drawing.

My plan is to move the current body into an internal DrawShapeOnly in an anonymous namespace, with a forward declaration because it sits below, and turn DrawShapeMask into a wrapper. The wrapper reads the brush style before drawing. Solid and clear return straight away. For any other style I draw a second mask with Filled turned off, prepared the same way through PrepareShapeMask. I use a copy of the points because drawing may change them. Then, on every pixel where the hatch bit is clear, I copy the outline-only pixel into the real mask. The hatch bit comes from canvas_detail::HatchBit in the platform canvas_pixels header, so the mask uses the same pattern the canvas uses. That keeps the outline where it crosses a gap, and clears the interior gaps. I could have tried to modify the brush or bypass the platform fill, but this way reuses every existing shape path, including antialiasing, without change. The row loop runs through ParallelRows, then I call mask.Changed(). I still return the bounds from the first, filled draw.

A test should loop over every hatched fill mode on a filled rectangle covering the bitmap. Inside the border it should find some white and some black pixels, with more black than white. It should also check that every pixel equals the one offset by 8 in both x and y, which shows the pattern repeats from the origin.